Saving an album onto a full disk is not trustworthy today. The save can appear to succeed, or can replace the album with a shortened file, so the user loses lines without being told. A save that cannot be completed should fail, give the system's own reason (for example, that no space is left on the device) and leave the old album unchanged, byte for byte. A large album should also not need two complete copies in memory while it is saved. Separately, when a stored path names something that exists but cannot be read, the real entry should still be found, so that opening it can report by name why it fails.

`AlbumFile::write` currently opens a `QSaveFile` on the path. It encodes every record into one `QByteArray` through `encode`, writes that array in a single call and commits. Once the file is open, the only checks are that the write reported the full size and that `commit()` returned true. A `QSaveFile` buffers, so a small album sits in that buffer until the end. By the time the disk runs out, the size check has already passed, and the failure has to surface at commit. I don't want the album's safety to depend on how that buffered flush reports errors. The rule I want is that every write and the final flush are checked before the new file takes the album's name. The message should be the system's own text, not a generic one.

I will route the save through the atomic-write helpers in platform/codec/AtomicWrite.h: `writeAtomically` with `writeFileParts`. `MimeAppsList::save` moves off `QSaveFile` to `replaceFileContents` at the same time. I should confirm that these helpers check each write and the flush, and that they clean up the temporary file on failure. That behaviour is the reason for using them instead of a hand-written loop over `QSaveFile` that might still leave a truncated result. The folder check at the top of `write` stays where it is. I'll pass `EmptyFile::Allowed`, because writing an empty record list must still replace an old album with an empty file; an existing test pins down exactly that.

Memory is the second concern. Building the whole album as one `QByteArray` and handing it over means a long album exists once as records and again as bytes. I'll add `encodeLines(records, next, atLeast)`. It appends formatted lines from index `next` until the block reaches `atLeast` bytes or the records run out, and advances `next` as it goes. `write` feeds it to `writeFileParts` in blocks of about 1 MiB (`kWriteBlock`). Because the loop tests the size before each line, a block can run past the threshold by one line, and a single very long line makes one large block. Both are fine. `encode` becomes `encodeLines` with the maximum `qsizetype`, so there is one formatting path. `next` lives inside the lambda handed to `writeAtomically`, so if that lambda were ever called twice it would start again from the first record rather than resume midway.

The record container is now `AlbumRecords` of packed records, declared in AlbumRecord.h. Encoding therefore calls `unpacked()` per line, and `read`, `write` and `encode` change their signatures. The header comment on `read` should say that records are packed as they are read. Callers of these three functions still need checking against the new type. `decode` still returns plain `AlbumRecord`s.

In the resolver, `findEntry`'s boolean becomes an `Entry` kind (`ReadableFile`, `AnyButFolder`, `Folder`). `resolve` keeps its meaning through `find(…, ReadableFile)`. The new `locate` uses `AnyButFolder`: any existing non-folder entry counts, including a stored path that is there but `NotReadable`. That lets the caller open it and get the real refusal instead of "missing". Folders are still excluded in both places.

The tests should simulate a full disk with a file-size limit. They should cover a small album of two records, which stays buffered until the end, and one of 300 records, which crosses a flush. Each save must fail with a non-empty system reason, the old bytes must still be there, and no temporary file should remain. The round-trip tests need small helpers that convert between plain and packed records.